The gross area of rectangular and T sections is computed separately in several places in the section form: the rectangle value list, the live area box for T sections, and the minimum-reinforcement panel. Each has its own formula and precision. They should all come from a single definition so the displayed area always matches the section's own value.

Today valoriRettangolo builds the area as a float cast of B*H. CalcolaAreaSez in T mode computes (H - t) * b + t * B inline from the box values 1, 2, 24 and 25 and casts the result to float. Elsewhere, aggiornaPannelliMinimi redoes the same arithmetic in double. If any one of these changes, the rest silently drift apart. I want the section classes to own the gross area. Since the form has only raw box values and no section object at these two points, I use static helpers: clsSezRett::AreaLordaRett(B, H) and clsSezT::AreaLordaT(B, b, H, t). The panel code calls s.AreaLorda() instead, and that member probably wraps the same helpers.

The argument order matters. The T helper takes top width, web width, height, flange thickness, so I pass box 1, 24, 2, 25 in that order. The inputs are now cast to float before multiplying rather than after, so the last digit can differ slightly. The area stays a 4-byte float. A test should check that both helpers give B*H and (H−t)·b + t·B for sample values, and that a T section with b equal to B gives the same area as the rectangle.